In watch mode the station treats a receiver as new only when it disappears between two scans. If a port link or pseudo-terminal is deleted and made again before the next look, it goes unnoticed. This also happens when a filesystem reuses the inode number, so it looks exactly the same. The reattached receiver is then never updated. The watcher should remember every name removed from a watched folder, deleted or renamed away, until the station asks for them. A removed-and-recreated port would then count as gone and come back as new.

Right now the folder watcher reads inotify events only to learn that something happened. drainFolders loops on read, sets a flag when bytes arrive, retries on EINTR, and throws the event records away. The station then rescans and compares presences with its seen_ set. A name that is removed and recreated between two scans, and looks identical because the inode is reused or it is the same pty again, is therefore missed. The events already say which names went, so I want to keep them. I would rather do that than make the scan compare more attributes, because identical attributes are exactly the case that fails.

watchFolder has to map each watch descriptor to its folder path, since events carry only the wd and a bare name. In drainFolders, when keeping is switched on, I walk the buffer record by record. I check each record's header and full length against n before reading it. I take IN_DELETE and IN_MOVED_FROM events that have a non-empty name and a known wd, and store "folder/name". The root folder is a special case so it does not produce "//name". The name uses strnlen over e->len because of padding NULs. The waiting thread reads the map and writes the set while another thread takes the set, so a mutex guards both. takeRemovedNames swaps the set out. Keeping stays opt-in through keepRemovedNames, so other users of the watcher skip the record walk. The station has to keep each presence's port so it can match removed names, and it drops matching seen_ entries. For a receiver whose run is still going, the removal is carried forward until that run ends.

Tests should check exactly which names come back for each folder action. Removing and recreating COM3 must still report COM3. A rename-over must report the temporary name. Removing the folder must report its entries. A change of mode must report nothing. A second take must come back empty.